When sidechain rejection is on but the sidechain's hits reliably arrive after the main input's, the plugin decides each hit before the sidechain can veto it. Bleed gets through and nothing on screen explains why. The user should see that the sidechain is late and by how much, in milliseconds (for example "SC late 16.0 ms"). This should appear in the header status line in place of the plain connected/off note, and alongside a triggered hit in the hit info panel. Both fit actions should also keep clamping their results to each parameter's real range.

The audio thread is going to publish a steady sidechain lag in samples, with 0 meaning "not steadily late". The editor needs that as text, and two places want it: the status line and the hit info panel. I'd rather format it once in the processor than have each caller convert samples to milliseconds. One accessor returns the lag in ms, dividing by the current sample rate floored at 1.0 so a zero or unset rate can't divide by zero. A second returns "SC late " plus the ms to one decimal, or an empty string when the lag isn't positive. Callers can then fall back on whatever they showed before when the string is empty.

While in the processor I also want to clean up how the fits write parameters. Today autoFit defines a local lambda that wraps each write in a gesture and clamps to a hard-coded -60..0. preciseAutoFit repeats the same gesture logic in a loop over string literal ids, but clamps to each parameter's normalisable range. That copy matters because sensitivity is one of its targets, and its range is probably not -60..0, so the hard-coded clamp couldn't simply be reused. I'll make a single private member that looks a parameter up by keyOf(id), clamps to its own range, and wraps the write in begin/end gestures. Both fits then call it. This drops the string literals and means a range change can't silently disagree with a fixed clamp. For threshold, inLow and inHigh the range is -60 to 0 dB, so autoFit should behave as before.

Elsewhere, the header needs the new declarations, the lag atomic and the meter state, and something on the audio thread must feed the meter. MainPanel's status text should prefer the late note over "SC connected/off". HitInfoPanel::showHit gains an optional note and should display it only for triggered hits, since a hit the sidechain rejected clearly wasn't too late.

Tests should pin the exact strings. A lag of 768 samples at 48 kHz must read "SC late 16.0 ms" inside the full status line. A triggered hit should carry the note. A sidechain-rejected hit must not mention "late". A triggered hit with no note should show the plain outcome.